Point location against the compact BVH only works one point at a time, and each call builds and discards its own traversal stack. The tree query layer now wants to locate a whole batch of nearby points together, so that points sharing a path share the node tests. It also wants to reuse scratch between points and to be handed whole leaves, not single positions. Each point in a batch must still visit exactly the leaves its own single-point search would visit, in the same order. The existing single-point query must keep its results and its second-child-first order.

Today `traverse` owns the whole walk. It creates a `RefStack` on every call: a hand-written LIFO with 16 references in place that doubles onto the heap through `make_unique` and `memcpy`. At each interior node it calls the scalar `detail::in_box` twice. When both boxes pass it pushes `child0` and continues into `child1`. Leaves are opened position by position inside the loop, through `test`. Nothing can be reused across points or across lanes, and a caller that wants leaf ranges, or wants to run many points at once, has nothing to build on.

I plan to split the walk from what is done at a leaf. A single-point walker takes a caller-owned stack and a callback `leaf(first, count)`, and stops when the callback returns true. `traverse` then becomes a thin wrapper that loops over the positions and records the first that passes. I also drop the custom stack class in favour of the shared inline vector with 16 in place, for both a reference stack and a packet stack of (ref, lane mask) entries. The packet walk itself lives in an included file, and I still need to check it against the single walk.

Inside the single walk I keep the stack's data pointer, size and capacity in locals and only call back into the container when it is full. I write `child0` to the top slot unconditionally and advance the size only when both boxes pass. That makes the capacity check run before every write, not only before real pushes. I must confirm the inline vector's `grow(size)` keeps the first `size` entries and returns the new storage. The next node is `child1` if bit 1 is set, otherwise `child0`, and a miss on both jumps to the pop. That keeps the old order exactly: second child first, first child later.

For the box test under SSE2 I pass the point as (x, y, z, x) and do four unaligned loads at floats 0, 3, 7 and 10. The fourth lane of each comparison is discarded by masking 0x7 and 0x70. The load at float 10 covers bytes 40 through 55, so it reads `child1` as a float but stays inside the 56-byte node. Its comparison is dropped, so whatever bit pattern it holds is harmless. This depends on the field layout, so I add `static_assert`s on the offsets of `box0_max`, `box1_min` and `box1_max`. Without SSE2 the scalar `in_box` remains. For packets, `box_lanes` broadcasts the six bounds by shuffling two loads, tests each group of four lanes, shifts the group's bits into place and masks them with the active set. NaN coordinates compare false everywhere, so a NaN point enters no box in either path, just as before.

Beyond this header, the inline vector and lanes helpers have to provide `data`, `capacity` and `grow`, plus `F4`, `set`, `splat`, `le` and `bits`. The packet walk file has to exist. The tree query side presumably drives the packet walk through the mesh model's packet query. The compaction code is being moved onto the shared collapse routine at the same time, but that change is separate from the traversal.

The test should pin down that, for random trees and packets of 8 lanes clustered around a centre, every lane meets the leaves of its own single walk in the same order. That should hold with some lanes far off, some NaN, some inactive, and with per-lane early stops. The existing deep-stack test should still exercise the heap spill through the new stack.